The waiting-list store keeps only each player's name and time added, and each game's name and order. A floor person cannot record that a player has been called (when, and for how long the call runs), that someone stepped away from the table, or that one person's entries on several lists belong together. A game also cannot be marked as an interest list that is not running yet. The store needs to hold all of this, read it back with the room, and put it back exactly when an action is undone, including restoring a deleted player.

Today the store reads games as id and name only, and players as id, name and added time. There are three places that build a player from a row: readRoom, readPlayers and placedPlayers. A fourth, deletePlayer, reads a single row through onePlayer, and each of the four hand-picks columns at its own offsets. insertPlayerWithId writes back only id, game, name, position and added time. So any floor state a deleted player had would be lost when the delete is undone. The shared record types now carry a FloorState (calledAt, callSeconds, awaySince), a personId, and an interest flag on games. The store has to persist these values and return them.

I want a single helper, playerAt, that builds a PlayerRecord from a row in a fixed column order: id, player_name, added_at, called_at, call_seconds, away_since, person_id. Every player query then selects those seven columns first. Extra columns go after them: list_id in the whole-room read at index 7, listbox_order in placedPlayers and onePlayer at index 7. Keeping one prefix means the row-to-record mapping lives in one place and can't drift between queries. deletePlayer's inline lookup then moves into a new placedPlayer helper. That helper also serves callers who need the player as it stands now.

For nulls, I treat "not called" and "not away" as NULL columns rather than sentinel values. timeOf already turns a NULL into an invalid QDateTime, which matches isCalled and isAway. call_seconds is NULL unless the player is called, and reads back as 0. person_id is NULL for 0, meaning "on one list only". interest is NULL or 1. A typed null QVariant of LongLong keeps the binding type stable for a server backend as well as for SQLite.

New statements needed:
- setFloorState, returning the state the player had before so a command can record it for undo, and throwing gone when the player is missing.
- setPerson.
- linkedEntries, returning the person's other entries as (list, player) pairs ordered by id, and nothing for person 0.
- gameInterest and setGameInterest, which throw gone on a missing game; setGameInterest also touches the games so other desks notice.

insertPlayerWithId grows to write the full floor state and person, so undoing a delete brings back a called or away player intact. setFloorState and setPerson touch the player list before writing, as the other player writes do.

Edge cases:
- A zero callSeconds on a called player must still be stored as 0, not NULL.
- linkedEntries must exclude the player it was asked about.
- The gameRow query gains interest at index 2, and existing readers of gameRow use indices 0 and 1, which should stay valid.

The schema itself must gain called_at, call_seconds, away_since and person_id on list_content, and interest on lists, with a migration. That lives elsewhere and still needs a look. The Room gains the call, seat, no-show, away and interest commands on top of these.

Tests should pin down:
- Round-tripping floor state and person through delete and undo.
- That interest shows in readRoom and is restored by undo.
- That setFloorState returns the prior state.
- That linkedEntries orders oldest first and skips the given player.
- The journal text for each new command.